Filling a kernel's tables from a wave function can run for a long time, and the new command-line program has no way to show how far along it is. Callers need per-row progress from the kernel calculation, so a terminal progress bar can be drawn, without changing the computed tables.

Right now `CKernel::Calc(CWaveFunction *wf)` runs its q rows inside an OpenMP parallel region and gives no sign of progress until it returns. I'll add an optional callback, a `std::function<void(int done, int total)>`, with a default of nullptr so existing callers still compile. Calling it from the q loop is a problem: rows finish out of order across threads. So I keep one shared counter, increment it, and call the callback inside a named critical section after each row. That way calls come one at a time and the counts climb 1..NQMAX however the threads are scheduled. The callback must not throw, because an exception can't cross the OpenMP region; I'll state that in the header. The pybind binding takes `&CKernel::Calc` directly, and the added default argument won't carry through that. I'll wrap it in a lambda that takes only the wave function.

The test runs Calc on three threads and records the reports. It should check that they are exactly 1..6 with total 6, and that the tables match a run with no callback, bit for bit.